The adjustment preview code does the same two jobs twice. Both the function that builds the preview source and the preview object's constructor set up the backdrop at the picture's size, falling back to white when its size does not match. Both also work out which document the canvas really shows, with any floating selection put down on a copy. The two copies can drift apart, and the preview then stops matching what was drawn over the backdrop. I want each rule kept in one place, with the preview behaving exactly as it does now.

Right now `AdjustmentPreviewSource` copies the backdrop. If the copy's width or height differs from the document's, it resizes it to `std::max(w, 0)` by `std::max(h, 0)` and fills it with `kWhite`. It then declares a local `Document dropped`, points `shown` at `doc`, and when `doc.HasSelection` is set it copies the document into `dropped`, calls `DropSelection`, and repoints `shown`. The `AdjustmentPreview` constructor repeats both steps nearly line for line. The only difference is that it sizes the backdrop to `source_.Width()` by `source_.Height()` rather than to the document's size. Its own comment says it must match what `AdjustmentPreviewSource` drew over, so keeping two copies in step is the real risk here.

I'll pull the two steps into small helpers in the file's anonymous namespace. One takes a backdrop plus a target width and height and returns it as given or as a white raster of that size. The other takes the document and a caller-owned `Document&` and returns a const reference to whichever document is shown. I could have that helper return a `Document` by value, but that would copy the whole document even when there is no selection, which the current code avoids. Having the caller own `dropped` keeps that saving. The cost is that `dropped` must outlive `shown`. Both callers declare it in the same scope just before taking the reference, so that holds.

On edge cases, the `std::max(w, 0)` clamp moves into the backdrop helper, so it now also covers the constructor's call. The source's width and height are probably never negative there, so nothing changes in practice. `AdjustmentPreviewSource` still passes `doc.ImageWidth` and `doc.ImageHeight` as before. Taking `&` of the returned reference keeps `shown` a pointer, so the code after it stays untouched.

Nothing outside this file needs to change. The existing adjustment preview tests should pass as they are. One worth having checks that a preview with a floating selection matches the dropped picture. Another checks that a backdrop of the wrong size yields a white one at the picture's size, for both the source and the preview object.